The index benchmark's header comment says the indexer reads ahead on a second thread while it scans. That is no longer how the indexer reads: a reader thread and the walk both read the file, and the walk scans what both have read. The benchmark's polling loop also wakes every 200 µs. That is more often than a real caller would poll, and it can take CPU time from the indexer's threads. The comment should describe the indexer as it now works, and the polling should match a realistic caller, so the 1.1 ratio target is measured fairly.

The benchmark times `IndexSeconds` by creating a `TH264MapperThread`, calling `SetH264MapperFile`, and spinning on `Finished()` with a 200 µs sleep. The chunk reader now works differently. The reader thread and the walk each claim pieces of a chunk, and the walk scans the pieces it read itself while they are still in its core's cache. So the indexer really runs on two busy threads. A poller that wakes every 200 µs probably competes with them for a core, which inflates the indexer's median against the plain read and distorts the ratio compared with 1.1. I will change the poll to one millisecond, which is about how often a caller would check, and add a short note explaining why.

The header comment needs the same correction as the related comments elsewhere. Instead of "reads ahead on a second thread", it should say that the indexer reads on two threads, a reader thread and the walk, and that the walk scans what both read. The tiny-units memory part of the benchmark and its 40-byte target stay as they are. I am not adding a test. The benchmark's own ratio check is what guards against regressions.